The list of the fourteen car set archives is written out twice: once in the car set installer form and once in the commit checks. The track-file set-up positions are copied the same way. If one copy changes and the other does not, the installer and the checks stop agreeing. Each fact should live in one place.

Right now CarSetArchives() in the car set form builds its own static array of the fourteen JAM names, from BENETTON.JAM to WILLIAMS.JAM. The commit-check file keeps a second copy as a string_view array, with a comment saying it is the car set installer's targets in GAMEJAMS. That file also redefines the track set-up pointer (0x1014), the base (0x1020) and the block end (28) under its own names, and the track header already holds the same values in its trackfile namespace. The commit code cannot simply include the track header, which pulls in app_state. So I am moving both the archive list and trackfile into a small core header that has no other dependencies and including it from all three places. That beats one caller including another's header.

CarSetArchives() keeps its signature and returns the shared array. The shared array has to stay std::array<const char*, 14> so the returned reference still binds. The commit code's uses of the archive list still need a look, because its element type changes from string_view to const char*. A test should confirm that CarSetArchives() lists the same fourteen names in installer order, and that the track-file size checks still take the short-file and set-up-block-beyond-end paths at the same sizes as before.